The ports command misjudges several kinds of path. A pseudo-terminal that another program merely holds open, as the simulator does with its own line, is reported as busy even though it can be opened. A line that a program has claimed for itself alone is not recognised as taken. A regular file or a folder given as --port gets no clear "this is not a serial device" verdict. Each case should get the right verdict with a readable reason, and the machine-readable output should be JSON Lines, one record per port, so scripts can read it line by line.

The CLI test for `torvex ports` already checks the text listing: each given port with its verdict, reason and "what to do" line, for a pseudo-terminal and a missing ttyUSB7. The PortAccess tests currently carry a case named as if another process holding a pseudo-terminal makes it busy. That is wrong for pseudo-terminals. The simulator keeps its own line open while it serves, and the port can still be opened next to it. A real block comes from TIOCEXCL or from a lock held by a running program. Files and folders also need a verdict of their own, instead of being reported as missing or denied.

I plan to split the judgement by kind of path. For a pseudo-terminal, a holder alone leaves the verdict at ok. An exclusive flag gives busy, with the reason "for itself alone". A file, a folder, or a device that is not a serial line gives not_serial, with a reason naming which one it is. I could special-case the simulator's pid instead, but that is fragile and would still say nothing useful about a real program holding a pty without exclusivity. Unit cases on the port facts cover the reason texts. The CLI test should prove that detection works against real paths.

The CLI test opens two CPty paths from the test process. It sets TIOCEXCL on one of them, which needs sys/ioctl.h. It also makes an empty file in a temporary dir and passes that dir as a fourth port. Then it runs ports with `--format json`. The descriptors are closed after the run. The test expects exit code 0 and exactly four non-empty lines. Each line must parse as an object whose number runs from 1 to 4 in the order given, whose device equals the path passed in, whose access is ok, busy, not_serial or not_serial in turn, and whose reason contains the expected fragment. The ok record uses an empty fragment, so any reason passes for it.

Other commands' JSON probably needs to move to JSON Lines as well for consistency, and their tests will need updating. The exit code with these verdicts needs a look against the existing ExitCodes test.